The seven-parameter and four-parameter solve dialogs only show the solved parameters. After a solve, the user cannot see how well each common point fits. They have no per-point residuals, no σ0 and no largest residual. That makes a bad control point hard to spot before the parameters are saved. Each solve dialog should show a residual report below the parameters after a successful solve. The report should stay empty until the first solve.

Today CSevenSolveDlg::OnSolve calls SolveSevenFromRows and, on kOk, stores the result in params_ and calls ShowValues for the seven parameters. Nothing evaluates the fitted parameters against the table rows. I plan to add the residual computation and report formatting in the compute layer, next to param_file and the other core headers, and keep it out of the dialog. The GUI then just places a read-only text view under the parameter group, called "residuals". On kOk it fills that view with ChangeValue from FormatResidualReport(SevenResiduals(rows, params_)). The four-parameter dialog gets a matching view. Keeping the maths in the core lets the tests compare the dialog's text directly with the core's output, the same pattern the other dialog tests already use against core functions.

The tests should pin down several things. The view is empty before solving. After the seven-parameter solve it equals the core report exactly and contains a line for P3 and a "σ0 = " line. The one-point four-parameter case is an important edge: with a single point there are no redundant observations, so σ0 cannot be estimated. That test should fix the whole text, with a header "点名 vx(m) vy(m)", Q1 at zero residuals, "σ0 = - m", and "最大残差: Q1 0.0000 m". I still need to check how a failed solve leaves the view. Probably it should keep the old report or clear it, and that needs a deliberate choice.